Reading a message from standard input (`agent -m -`) ignores read failures: a broken read can send a truncated or empty message without notice. The `tokens` command reads standard input differently. Both should read it the same way, report failures, and pass large multi-byte UTF-8 input through unchanged.

Today `read_message` handles "-" by building a string from `istreambuf_iterator` over `std::cin`, then stripping whitespace. It never checks whether the stream failed. A read error therefore produces a truncated or empty message. Only an all-blank result is caught, and that exits with status 2. The `tokens` command does not share this path: it calls `read_all` and prints its own error. I want one shared reader that returns an optional string, and both commands will use it. `tokens` keeps its current message and exit code 1. `agent` throws `CommandError` with status 1 on failure.

The shared reader probably works in blocks, so the risky cases are input larger than one block and multi-byte characters that cross a block boundary. Those characters must come out whole, and no bytes may be lost. The existing test already covers whitespace-only input and a missing message, and both still return 2. I will add a test that pipes more than 200,000 bytes of repeated "word €" text, ending in a newline, into `agent -m - --json`. It should check that the exit status is 0 and that `inputText` equals the input exactly after stripping. This probably relies on the JSON output writing the euro sign raw rather than escaped.